When I add a .cue sheet that describes an album stored as one audio file (FLAC, WAV and the like) to the audio converter, it is handled like a raw disc image and fails to open. Instead, such a sheet should add one entry per track, so the album converts as separate tracks.

Today the dialog's addPaths sends every disc image (.cue, .toc, .nrg) to imageTracks. That function opens the image as a drive through AudioGrabber1->OpenImage and shows a message if it cannot. A CUE sheet that names audio files is not a disc image, so it either fails there or is treated the wrong way. The command-line folder scan now cuts such sheets into per-track entries through the cue helpers, and the dialog should behave the same way. So in imageTracks I check cue::isSheetPath and !cue::isDiscImageSheet first, read the sheet with cue::readAudioSheet, and return cue::trackEntries. Raw images still go down the drive path.

A sheet that cannot be read gets its own message, which includes the refusal text. In that case trackEntries should probably return nothing, but I need to check that. In this header, only the comments on addPaths and imageTracks change, so they describe the new behaviour. A test should pin down that an audio sheet yields one entry per track and that a raw-image sheet still opens as a drive.